The sources do not follow one consistent layout. Access specifiers sit at column zero in some classes. Some statements run past the line width the rest of the code keeps to. Short function bodies and switch cases are packed onto single lines, and include blocks are not in alphabetical order. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. I want the controller, exchange, command-file job and test sources brought to one uniform style, with no change in behaviour, so that future changes show only meaningful differences.

In the controller file, the classes use the wrong indentation for access specifiers. WaitCursor has its public and private labels flush left, and DisabledWindow in the command-file jobs does the same. The house style wants them indented by two spaces. CModuleController::Unlock is a one-line out-of-class definition. The ReportError switch crams each MB_ICON case, its assignment to messageTitle_ and its break onto one line. The error text assignment in Disconnect runs past the width limit. None of this is a bug, but it is inconsistent with the surrounding code, and an automated formatter would keep flagging it.

I am applying the formatter-style layout uniformly rather than hand-fixing only the worst lines. A partial cleanup would leave the next edit in these files carrying unrelated reflow. The target rules appear to be:
- Access specifiers indented by two.
- Out-of-class function bodies expanded, while short members defined inside a class body, like the WaitCursor constructor and destructor, stay on one line.
- Case labels each on their own line, with the statement and break below.
- Long calls broken after the assignment or inside the argument list.
- Includes sorted alphabetically, which moves base/Text.h after base/Status.h and base/ProgressSection.h into order.

The string literals themselves must stay intact and unsplit. The tests compare exact message text such as "Could not detect device connected to port \"COM3\".\n" and the titles "Error" and "Warning".

The same reflow applies to the connection tests. That covers the long ElementsAre expectation and the BridgeCase initializers, which get one argument per line. Nothing about behaviour changes. The existing tests should pass untouched in meaning: they pin down the link order, the message texts, the titles and the icon styles 16 and 35. That is exactly what shows the reformatting altered only whitespace and line breaks.